The comment in operandRegisters explains merge masking and destIsNeverSrc but leaves unclear why a destIsNeverSrc destination is not treated as read. It should say that those templates mark the destination W, and that the RCW access comes from the masking alone. This helps readers.

Right now operandRegisters computes mergedDestIsRead as merging && !destIsNeverSrc(iform). The comment explains that, under merge masking, the decoder reports the destination as RCW, and that the destIsNeverSrc forms write it whole, so it stays a destination and is not read. What it leaves out is where that RCW comes from. A reader could assume the templates for these forms already mark the destination as read, which would make the exclusion look wrong or redundant. I want to state that their templates give the destination plain W, so the RCW comes only from masking and it is correct to drop the read.

This is a comment-only change. The condition, the maskInstruction check and the loop over operands stay exactly as they are, so no test changes. Elsewhere there is only whitespace alignment in another file, which doesn't affect behaviour. Before writing the claim about the templates, it's probably worth checking them for a couple of destIsNeverSrc iforms.